The program cannot check a calibrated point against known generator levels. After a point is swept or edited, there is no way to feed it reference levels and see whether the stored table gives the expected dBm values. A verification window is wanted, owned by the program like the other windows, fed the live RAW value and reachable from both the main window and the table editor, so calibrations can be proven before use.

The program object owns every window as a member, creates them in a fixed order and destroys them in reverse. Each window gets the others it needs by reference, through structs like TMainFormParts and TTableFormWindows. The live level's RawChanged signal reaches the table editor and the sweep window. A verification window has to fit into that same scheme. Letting the main window or the editor create it on its own would break the rule that no window creates, frees or looks up another. So I add a TVerifyForm member right after sweep_. That puts it last in creation order and first in destruction. Both the main window and the table editor hold references to it, yet it is created after them and destroyed before them, as the sweep window is.

Beyond this header, the constructor passes verify_ into TMainFormParts and TTableFormWindows and connects RawChanged to it. The header comment needs updating so it lists the new window and names it among the receivers of the RAW value. Every test that builds a TTableFormWindows must now construct a TVerifyForm too. A test should pin down that the editor's Verify button hands the stored point to the window and leaves the set untouched.